At startup the main dialog builds every rule form named in the navigation, even though it shows only one of them. Opening the window should cost only the form it shows, and each other form should be built the first time it is actually needed.

Today OnInitDialog calls CreateForms. That walks NavigationItems, looks up each form's declaration, creates the form, connects ruleAdded to AppendRuleText and stores it in m_forms. Items that name the same form share one. FormOf is a const lookup that returns nullptr for a class that has not been built. So every form is made eagerly. I will drop CreateForms and let FormOf build on a miss. It finds the navigation item whose form matches className, uses that item's make with the declaration, wires the signal, and caches the result. Sharing is kept because the cache is checked first. FormOf can no longer be const. A class with no navigation item or no declaration asserts, and in release it returns nullptr, so callers probably still need to handle null.

Tests that expected every form to exist right after the window opened now break. The all-forms test has to show the item through NavigationOrder before it looks for the dialog. The HTTP/DNS initial-state test should build its own form from the declaration, so it checks the state before any mode is chosen. Ideally a test also pins down that only the shown form exists at startup.